When the data service reports that the download failed while the progress window is showing it, the week odds fetch's documented contract does not cover the case. The contract should say plainly that such a run counts as Failed: nothing is read, the odds files stay as they were, and the failure is logged. It should also say that a cancel coming after a logged failure is noted in the end text. Callers and tests need to know what to expect.

The header documents WeekOddsOutcome and the odds-fetch contract. Right now Failed is described as "anything else (logged)". The text about the end message says a cancelled or failed fetch keeps the odds files and gets an optional note about damaged records. It never names the case where the progress window ends with DialogResult set to kDownloadFailedResult after showing a message like "ダウンロード失敗。RC=-502". It also does not say what happens when a cancel follows a failure the fetch already logged, such as a JVInit error. The tests now pin both cases. A failed download gives zero JVRead calls, byte-identical odds files, the failure end text, an ERRORLOG line quoting the message, and a Failed mark. A cancel after an init error gives the cancel text plus the note "（エラーがありました。ERRORLOG.txtを確認して下さい。）".

I keep this to the doc comments. A failed download fits Failed, so I add no new enum value. I say it is a failure in which nothing is read. I extend the parenthetical so that a cancel after a logged failure notes it too. The code that makes this happen is probably elsewhere, and I still need to check it against these words. The mark rules already cover a run that logged a failure, so they stay as they are.